The release-brick mini game still declares its event words through its own rules override and handles skip and reset itself in OnGameAction. The other mini games are being moved to shared skip/reset handling with their rules given once at construction. Release brick should follow the same pattern so it stops duplicating that code. The event words, and the flag on each word, must stay exactly as they are today. Skip, reset, and showing or hiding the main brick must behave as they do now.

Today CGReleaseBrickLevelObject overrides GetEventRules with a function-local static table of four words: skip_btn, reset, show_main_brick and hide_main_brick, each with the third field set to true. That field probably means case-insensitive matching. OnGameAction fetches the first brick from m_arrBicks first, then dispatches by hand. kMiniGameSkip calls SkipGame, kMiniGameReset calls ResetGame, and the two own actions set the main brick's m_blVisible when that brick exists. Rolling cubes, sokoban, direct triplets, digital jump and move blocks now pass their rules into the CGMiniGameObject constructor and drop their own GetEventRules and OnGameAction. So this is the one holdout still carrying the same dispatch code.

I'll move the word table to namespace scope next to the action enum and build it with MiniGameRules. It can't use the shared skip/reset tables, because it has two extra words. I'll pass the result as the constructor's third argument. OnGameAction then shrinks to one rule: anything other than show or hide goes to CGMiniGameObject::OnGameAction. For show and hide, the brick lookup moves into the condition, so it happens only when it's needed. One behaviour difference needs checking. An unrecognised action used to be silently ignored, and now it reaches the base handler. I should confirm the base ignores values it doesn't know. I also need to confirm the base maps reset to something equivalent to ResetGame here, since the other games' old reset handling varied: Reset, InitGame guarded by m_blSolved. The header's GetEventRules declaration has to go too.

A test should check the following. The four words still match with the same flag. skip_btn skips and reset resets. show_main_brick and hide_main_brick set and clear the first brick's visibility. Both show and hide do nothing, without crashing, when m_arrBicks is empty.